The device object's view of the driver settings file goes stale. Once it has read the file, it keeps showing those values even after the simulated driver, which writes the same file on its own, has changed them. After its own writes it re-reads the file only on some outcomes. Reading can also end up blocked when the path has been replaced by something that is not a regular file. Every driver-key read should show what the file holds now, without ever waiting on the file. A delete should remove the key explicitly, and a failed or refused write should leave the device's view consistent.

Today every read in the device (IsDriverRegKeyValid, GetDriverRegKeyValue, the readback in SetDriverRegKeyValue, the key and group listings, the logger flags and masks) goes straight to m_settings->value(), childKeys() or childGroups(). A QSettings only looks at its file again when it is synced, so a change the simulated driver makes to the file is invisible until our own next write. storeSetting writes the file directly with vyrWriteSettingsValues and then calls m_settings->sync(). It does that only when the write succeeded or vyrSettingsFileRefusal finds nothing wrong, because syncing a store whose file is now a FIFO would hang for good. A deletion is passed to the write as the key mapped to an invalid QVariant.

The rest of the program is moving to stores that keep their file's values in memory and never open, lock or wait on the file through anything QSettings does. The main window stops deleting its ini store specially at exit. The Quarnib interface drops its long-lived QSettings and reads the values freshly each time. vyrWriteSettingsValues gains a separate list of keys to remove, and the write now holds the file's lock from before it reads the file until the new file is in place. The device's m_settings becomes such a store. That gives me two operations: a full reload, and a reload only when the file has changed. The second is probably a cheap check of the file before re-reading it.

I route every read through one small accessor, driverSettings(). It calls the conditional reload and returns the store, so each read sees what the driver last wrote without re-parsing an unchanged file every time. I considered calling sync() before each read, which the code suggests, but sync is exactly what can write pending values, take a lock or block on a FIFO. A file watcher would add asynchronous state for no gain, since these reads are on demand anyway. After our own write I call the full reload unconditionally. The store itself now leaves its values untouched when the path is no regular file or is too large to read, so the guard around sync() moves out of this function. The old comment about the driver needing to find none of our changes pending no longer applies, because nothing is pending in a store we never write through.

The delete path changes to build an empty set plus a one-key removal list when the value is invalid, and a one-key set otherwise. That says what is meant instead of relying on an invalid QVariant as a marker. DeleteDriverRegKey still calls storeSetting with QVariant(), so its callers are unaffected.

On edge cases: driverSettings() returns null when there is no store. IsDriverRegKeyValid and GetDriverRegKeyList already test m_settings first, but groupEntries receives the pointer directly, and I still need to check that it tolerates null. storeSetting dereferences m_settings for the reload just as it did for sync, so its callers' existing guards still matter. The readback comparison in SetDriverRegKeyValue, and the mask checks in the logger setters, now re-read through the accessor. A write that another writer overtakes is therefore reported against the file, not against our own cached copy.

Tests should pin down several things. A value the driver writes to the file after the device has read it shows up in the next GetDriverRegKeyValue and in the key listing. A delete removes the key from the file and from the device's view. Replacing the file with a FIFO or an oversized file after a read neither hangs a read or write nor loses the previously read values. SetDriverRegKeyValue's return matches what the file really holds.